Several test files each carry their own copy of the helper that reads a whole file into a string, and this printer test also defines its own lookup of the Wine printer's output file. Each test should use one shared version of these helpers, so fixes land in one place and the copies cannot drift apart.

Today this test file defines PrinterFile, which reads KV_PRINTER_FILE from the environment and turns it into a Windows path with guitest::WindowsPath, returning "" when the variable is unset. It also defines ReadAll, which opens the file in binary mode, reads it in 64 KB chunks and returns "" if the file cannot be opened. Other test files hold near copies of the same code. One reads in 4096-byte chunks and returns "(missing)" instead, and writers skip or assert on a null FILE*. I move the printer lookup into the guitest helper header. The reading and writing go into a shared testfiles header that takes an optional fallback string for a failed open.

Here I only include TestFiles.h and replace both definitions with using-declarations, so the code that waits on the spooler keeps calling PrinterFile and ReadAll by the same names. Because the existing callers pass no fallback, the shared ReadAll's default should probably be the empty string. That keeps "" meaning both "missing" and "not yet written". The printer test should behave as it does now: it reads the full PostScript file and gets "" when the session has no printer.